The connection-string text checks, the identifier comparison key and the printable-with-an-equals-sign test, live with the definition store. Code that only handles connection text has to depend on the store's header to reach them. They belong with the other connection-text helpers, unchanged in behaviour.

Today `IdentifierKey` and `LooksLikeConnectionString` are defined in the definition store's source and declared in its header. They are pure string functions with no registry or COM dependency. One source file includes `definition_store.h` probably only to reach `LooksLikeConnectionString`. I will move both bodies verbatim next to `MaskedPasswords`, outside the anonymous namespace so they keep external linkage. Their declarations and comments go into the header that already declares `MaskedPasswords`. The store's source then includes that header, and the other user switches its include to it. I still need to check that this file pulls in `<algorithm>` and `<cctype>` for `std::ranges::none_of` and `std::toupper`.

Behaviour must not change, and tests should pin it down. `IdentifierKey` strips braces only when both ends have them and the size is at least 2, then upper-cases. `LooksLikeConnectionString` accepts the empty text. It rejects anything below 0x20 or in 0x7F–0x9F, and otherwise requires an '='.